Every time a transaction enters a block, that block's operands are evaluated again, even when they are all fixed numeric literals. This is wasted work on the busiest path of the simulator. Blocks with purely constant operands should cost almost nothing to evaluate, and results must stay exactly the same.

At present EvaluateBlockOperands loops over the first count operands of block n and writes EvaluateOperand of each into s.OperandValues. Every handler then reads that shared array, ScheduleArrival included: it reads the interval, spread, offset, limit and priority from s.OperandValues[0..4]. When every operand is a plain number this rebuilds the same values on every entry. My plan is to decide once, in CreateBlock, whether all operands are plain numbers, and to keep their values in the block record. The evaluator then returns a pointer, either to those stored values or to s.OperandValues, and each caller reads through that pointer. Writing the constants into OperandValues on every call would still cost a copy. The pointer avoids that, and it stays valid because block records never move.

In ScheduleArrival this means taking v from EvaluateBlockOperands and reading v[0]..v[4] in place of OperandValues. The StopFlag check stays. Every other caller has to switch the same way, because on the constant path OperandValues would hold stale data. A test should run a model that mixes constant and expression operands, including GENERATE with all-literal operands, and check that the statistics match those from the old code.